The tool palette classes and the function that opens a palette window cannot be used from a separately built library, such as an external tool bundle. Their symbols are not exported from the host library, so linking against them fails, or they stay hidden where symbols are hidden by default. Tool code outside the host needs to build palettes and open palette windows, the same way it already uses the other SDK and kit types that are being exported.

This header declares PDToolPaletteItem, PDToolPalette and the free function CreateToolPaletteWindow with no visibility or export annotation. When the host is built as a shared library with hidden default visibility, or on a platform that needs explicit dllexport, none of these can be reached by code in another library. The same work is going on across the SDK and kit headers: PDObject, PDDB, PDUUID, the controls and the curl transport are each getting PD_API from host/kit/export.h. So I include that header here and mark both classes and the function with PD_API. That matches the others and avoids a per-file macro or a linker version script.

Marking whole classes exports their out-of-line members and any vtable. Template types that cross the boundary, such as PDTPoint<double> in CreateToolPaletteWindow's signature, need their own explicit exported instantiation. That is being handled in the rect/point source. PDToolPaletteItemRef is only a shared_ptr alias and needs nothing. I reflow the function declaration to keep the line length. A useful test is a small library outside the host that builds a PDToolPalette, adds an item and calls CreateToolPaletteWindow, and it should link and run.